The monthly follow-up remittance (Acompanhamento Mensal) still lists the procurement files as entries that produce nothing. These are 4.10 ITEM, 4.11 REGLIC through 4.21 CONV, 4.35 NTF and 4.36 CVC. A user who selects any of them gets no CSV for it, so the remittance is incomplete and has to be filled in by hand or sent without them. Each of these catalogue entries should generate its file like the treasury and expenditure files beside it already do. The full monthly remittance can then be produced from the tool.

The catalogue returned by acompMens() pairs every remittance label with a pointer to the routine that writes it. The expenditure and treasury entries already point at their generators: AOC, CTB, CAIXA, EMP, OBELAC, AOB, DDC, PARPPS, DCLRF and others. The procurement block, 4.10 ITEM through 4.21 CONV, still carries nullptr, and so do 4.35 NTF and 4.36 CVC. The only procurement header included today is PrepareRunData.h. So the catalogue lists these files by name, but selecting them yields no output. I have not checked how callers handle a null entry, whether they skip it or report it; I should look. Either way, a null entry means the user gets nothing for that file.

The generators now exist, grouped by theme in the procurement folder. Contracts.h, DirectContracting.h, InvoicesVehicles.h, ProcurementOpening.h and ProcurementStages.h sit next to a shared ProcurementCommon piece. That shared piece holds the SQL fragments they reuse: process number and year from PROCLIC, modality mapping, first publication date, lot-versus-item detection, the homologated-in-month filter, and the supplier document type and number. The job in this file is wiring. I include those five headers and replace each nullptr with the matching AcompMens_ function: ITEM, REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC, REGADESAO, DISPENSA, CONTRATOS, CONV, NTF and CVC. The labels stay as they are, because the user sees them and the ordering follows the remittance layout.

I could register the procurement files through a separate catalogue or a lookup by file code. That would break the single table that already drives every other monthly file. Keeping one list of label and function pointer means the UI, the selection and the run order all stay unchanged. The header split by theme keeps each include meaningful and avoids one giant procurement header.

The edge cases live mostly in the generators, but a few concern the catalogue. The entry names must match the function names exactly, or the build fails. That check is fine to rely on, but I should confirm each header declares what I reference. CONV is listed under procurement here; I need to confirm which of the new headers declares AcompMens_CONV, probably Contracts.h. Month 13 matters too. The bank accounts test now expects the monthly follow-up to refuse month 13 up front with the message "O mês 13 (encerramento) só pode ser gerado no Balancete Contábil!", and no CSV is written. That refusal probably happens before any catalogue function runs, so the new procurement files inherit it. A test should confirm that rather than assume it.

Other things have to change with this. The build list must carry the new sources. PrepareRunData may need to prepare whatever the procurement queries read, such as the TCEMG_RESPFASELIC responsibles, and I should check that.

For tests, each newly wired file should produce its CSV for a fixture month with procurement rows, with the expected columns. That includes the modality codes, the homologated-in-month filter keyed on the reference month, and the LOTE/GLOBAL/ITEM classification. A month with no matching data should yield the file's empty form rather than a missing file, at least as the other generators behave. Month 13 should be refused for these files too, with no CSV left behind. That matches the updated BankAccounts expectation, which now checks the refusal message and no longer expects a ConversionError.